The client download tests still pass the game folder to run_client_download as plain UTF-8 text. The library's game-folder entry points are being reworked, so these tests should build that argument the same way as the launch, detection and patch download tests.

Today the ClientDownload fixture's run() converts the scratch game path with platform::path_text and hands that string to run_client_download, next to the options and the base URL. The sibling suites for launch_game, detect_game_dir and run_patch_download are moving to a shared test support header that provides game_folder, which turns a std::filesystem::path into whatever run_client_download and the other entry points now expect. That shared conversion is probably there because the game-folder parameter is no longer plain text. I still need to check the new signature of run_client_download to confirm it.

I prefer one shared helper over calling path_text, or building the value by hand, in each fixture. That keeps every suite building the argument the same way, and if the representation changes again only one place needs editing. For this file the change is small. I include the support header, add a using declaration next to read_file and the others, and pass game_folder(game) in run(). The base URL handling stays as it is. The existing tests should pass unchanged, because they already check downloads into the same folder. Any test that compares error text containing the folder should still format it with path_text, as the launch tests do.